The transponder panel only lets the arrow keys tune the passband while the slider has focus. When the panel opens before any satellite is followed, the slider is disabled, and the focus can end up in an offset box. The arrows then change the calibration offset instead of the frequency. Tuning should work from every control on the panel, the first key press included, except while the operator is typing in an offset.

Three other problems go with this. Lines skipped from the transponder table are only visible as a tooltip. The radio column shows an uplink frequency even when the radio refused it. The French captions lack their accents.

Right now the constructor installs the window's event filter on the slider alone. That filter forwards every key press to keyPressEvent and returns whatever was accepted. It also turns the wheel into tuning. ouvrir() always calls slider_->setFocus(). A disabled slider cannot take focus, so when nothing is followed yet, focus goes wherever Qt puts it, possibly into downlinkOffset_. There an Up arrow changes the offset. Focus can also sit on the step radio buttons, the combo box or the check box, and those consume the arrows for their own purposes. So the operator's first press often does not tune.

My fix is to install the filter on every child widget, using findChildren, and to give the window a StrongFocus policy. ouvrir() focuses the slider when it is enabled and the window itself otherwise, so focus never lands in an offset. I don't want to swallow every key the way the current filter does. Forwarding every key would break typing in the combo box, Tab navigation and Space on the check box. So the filter intercepts only Up, Down, Left and Right, and it always returns true for them so the child never sees them. The wheel is treated the same way. I also considered a window-level shortcut, but shortcuts don't see wheel events, and the combo box would still eat its arrows.

The exception is the spin boxes. typingIn() checks whether the focus widget is a QAbstractSpinBox and whether the watched object is that widget or one of its descendants. A spin box has an internal line edit, and it also gets the filter because findChildren is recursive. In that case the event passes through, so arrows and the wheel still adjust the offset the operator is editing. The filter must be installed after the layout is built, so that every control exists by then. Widgets created later would not get it, which seems acceptable here.

I'll also pull the tune-then-update pair into tuneBy(int) and make it public. wheelEvent uses it, and it is probably also meant for the remote-control code that other files are adding, which also wants read access to the tuning.

Table problems move from a tooltip on satellite_ to their own red, word-wrapped label, problems_. It is hidden when the list is empty, so the operator sees directly which lines were ignored. The uplink at the radio shows "non envoyée" when tuning_.uplinkRefused() is set. The work side sets that flag from the FT-847 link or Hamlib each correction cycle. The captions get their accents, so the rows array is read with fromUtf8 instead of fromLatin1. The object names stay ASCII so tests keep finding them.

The test should open the window before following a satellite and assert that focus exists and is not the offset box. Then it follows a satellite, picks the 1000 Hz step, and checks that the first Right arrow moves the downlink by 1000 while the offset stays 0. After that, Right on the check box, combo box, a step button, the Centre button and the slider should each add 1000. Finally, with focus in the offset, Up should leave the downlink alone and change the offset. That the offset then reads 10 implies a spin box step of 10.